In the connection-cap tests, a failure while the fixture's start helper brings up the server with its environment settings does not stop the test body. The test carries on and opens MQTT clients against a server that may not exist or be ready, so one clear setup failure turns into a confusing cascade or a crash. Setup failures should abort the test at once.

Both ConnectionCaps tests call the fixture's start with a list of VELTRANE_* cap settings and then right away build an MqttTestClient on server_->mqtt_port() and subscribe. If start hits a fatal assertion inside, for example the server failing to come up or a port never becoming ready, gtest only returns from start, not from the test body. The body then dereferences server_ or connects to a dead port. That gives either a segfault that hides the real cause or a pile of timeouts. The real problem is that a fatal failure in a helper does not propagate.

I'll wrap each start call in ASSERT_NO_FATAL_FAILURE, the standard gtest way to make a helper's fatal failure end the caller. Another option is to have start return a bool and assert on that, but that changes its signature and every caller, and it would miss fatal failures raised deeper down. Calling HasFatalFailure() after the call would work too, but it is wordier. Any other tests in this file that call start probably need the same treatment, and I still need to check for them. No new test is needed: the aim is that a broken start shows up as one clean failure at the call site.